When a form resource sets a component's properties, each value is applied as soon as it is read. Settings that depend on each other therefore break, for example an index written before the items it points into. Components need to know when loading is under way, and they need one point after the whole read (references included) where they can settle such values.

Today a TComponent only knows whether it is destroying. While the reader applies properties one at a time, a setter cannot tell that it is being called from a form load and not by user code, so it cannot defer validation. I'll add a loading flag with BeginLoading and EndLoading, plus a protected virtual Loaded hook that does nothing by default. EndLoading is a no-op unless the flag is set, so a stray second call cannot run Loaded twice. I prefer this to having each setter guess, or to reordering properties in the resource, because only the end of the whole read, after fixups, guarantees that referenced components exist.

On the reader side, both created and inherited components get marked, and MarkLoading skips any already marked so that each is listed once. After ApplyFixup, the reader ends loading in creation order. A failed read leaves components marked, because its form is not created. Tests should check that Loaded runs once per component and only after fixups, and that Loading() is true while properties are set.